When a request asks for the NF-e to be sent by e-mail with its correction letter, the customer still gets only the XML and the PDF. The letter never goes, and nothing tells the operator it was left out. That matters because the letter changes facts on the invoice the customer has to act on. When the flag asking for the letter is set, the customer should also get the latest stored letter, which carries every correction so far. If no letter exists, or it cannot be attached, nothing should be sent and the row should say why. Per-address results should name the CC-e when it failed.

Today the NF-e mailing sends two separate messages to each address. One carries the XML and the other the PDF. Each result is kept in an `Entrega` holding two booleans, and `Completa()` is true only when both went out. `QualArquivo` looks at that pair. It returns "" when both results are equal (both sent or both failed) and otherwise names the one file that failed. Before anything is sent, both attachments are checked with `VerificaAnexo`, and nothing leaves unless both pass. The request can already say `CartaCorrecaoNoEmail`, but this routine ignores it, so the letter is silently dropped.

A correction letter replaces the earlier ones, because each new sequence restates every correction. So I only need the last letter stored for the key, not all of them. That means one more mail per address. `UltimaCartaGravada` gives me its sequence number, with 0 meaning none, and `ArquivoCartaCorrecao` gives its path. If the flag is set and there is no letter, I fail the whole request with "Nenhuma carta de correção da NF-e". Sending the invoice without the letter would hide the fact that the customer's request was not met.

The letter should obey the same rule as the other two files: no file goes anywhere unless all may. So I verify it with `VerificaAnexo`, and on a refusal I call `RecusaAnexo` and stop. I do this before the XML and PDF checks, which keeps those checks unchanged. I keep the letter's verified local path next to `xmlLocal` and `pdfLocal`. An empty `carta` string means the letter was not asked for. That keeps `EnviaXmlEPdf` simple, since it sends a third message only when a letter is present. The third message uses the same subject as the other two and its own body text, and its result is logged the same way.

`Entrega` needs to know whether the letter was asked for as well as whether it went. Without that, `Completa()` would count a letter that was never requested as missing. So completeness becomes XML and PDF and, if requested, the letter.

`QualArquivo` can no longer rely on comparing two booleans. With three files, some mix of failures can happen. I count how many files went and build a comma-separated list of the ones that did not. For example, one address might get the XML but miss the PDF and the letter, giving " (PDF, CC-e)". When none went, I still return "", so the all-failed wording in the row message stays the same. When all went, the list is empty; the caller probably only asks this of incomplete deliveries, but I should confirm that. Elsewhere, "CARTA CORRECAO" is being added as a host command and the simulator records letter events, so letters can exist on disk to be mailed.

A test should first set the flag with no letter stored. The send must fail with that exact reason and nothing may be received. Then it should store letters 1 and 2 with different content. Three mails should arrive, and the third should carry the letter body text and be named with "-cce-02-". Its content must be the second letter's, which proves the last one is chosen.